When a pro tip window closes, nothing records that its view is torn down. That makes it hard to confirm that pro tip views are actually freed or to chase leaks. The view should emit a debug-level deallocation message in the editor log when it is destroyed, consistent with the other components that report their teardown.

Right now `ProTipView`'s destructor is defaulted, so destroying the view leaves no trace in the logs. The button handler closes the window, but whether the view itself goes away afterward is invisible. I want a debug line at destruction so the lifetime can be checked from the log output. I'm reusing the existing pieces: `Log::debug` with `editorLogs::category`, and a message built by `logs::dealloc` around `Log::describe("ProTipView", this)`. That keeps the wording the same as other dealloc messages, which is probably why `logs::dealloc` exists, and it means no ad hoc string.

The destructor has to be written out explicitly. The file also needs the includes for `model/ModelConstants.h` (probably where `logs::dealloc` lives) and `platform/core/Log.h`. The log call only reads `this` for its description, so it is fine in a destructor. A check should confirm that closing the pro tip window, once its widget is deleted, produces one debug dealloc entry under the editor category that names `ProTipView`.